The transport test fixture needs to keep up with how requests now reuse connections and retry. Today a connection a test leaves open can keep the local server from stopping in TearDown until its keep-alive time runs out. The "flaky" endpoint answers only GET, and the "hang" endpoint answers only GET. Tests need both endpoints to accept the other methods, so they can show which requests get retried, and so they can leave a POST exchange hanging.

TransportFixture::TearDown currently releases any hanging requests, shuts down BVNetworkThread, and runs the main run loop briefly so the local httplib server can stop. The transport is moving to reuse one easy handle per calling thread (BVCurlTransfer gains a thread handle option backed by BVCurlHandle). Because of that, a synchronous exchange made on the test thread can leave a kept-alive connection open after the test. The server's stop would then wait out that keep-alive. So before shutting the network thread down I call BVCurlHandle::closeThisThreadsConnections(). It only affects connections on the calling thread, and TearDown runs on the test thread, which is where the sync transfers live. The ApiClientFixture TearDown needs the same call, placed after the client is reset and before the server is.

The "flaky" route counts hits and fails for the first failuresBeforeAnswer_ attempts, then answers 202 with the attempt number. Synchronous retries now depend on whether resending is harmless. To test that, the same behaviour has to be reachable with POST, PUT and DELETE. That lets a test check that a non-idempotent request which reached the server is not retried, while a GET or PUT is. I turn the handler into a local lambda and register it for each of those methods, rather than copying it four times. The "hang" handler waits on hangReleased_ for up to 20 seconds unless released_ is set. I give it the same treatment for GET and POST, so a test can leave a body-carrying request hanging.

All the registrations share the hit counters "flaky" and "hang", so tests count attempts no matter which method was used. Tests should pin down retry counts per method against the flaky route. Teardown should also stay fast after sync exchanges.